The consignataria update can only be run end to end: it reads the configuration, downloads the file from the TORVI server and then stores its lines. The storing stage cannot be exercised or reused on a body that is already on disk, so there is no way to check without a server that a bad body leaves the table untouched with "0506", or that a large good body is stored whole. That stage should be runnable on its own, given a file, and keep the same error codes and all-or-nothing behaviour.

Right now `Atualizar` clears the error state and the counters, reads the configuration and refuses with "0507" when the server or file name is missing or malformed. It then downloads to `CopiaLocal()`, reads that copy into a stringstream (failing with "0506" if it cannot be read), and stores the lines inside a transaction guarded by a try/catch that zeroes the counters and fails with "0506". Only after that does it go on to "Concluindo Atualização". Reading and storing are tied to the download and to the fixed local path, so no test can feed them a body directly.

I want to pull everything from the 50% "Processando Arquivo Baixado..." step through the end of the transaction out into a public `Processar(const fs::path& arquivo)`. It reads the given path instead of `CopiaLocal()` and names that path in the "não foi possível ler" message. It also resets `codigoErro_`, `detalhe_` and the counters itself, so calling it directly starts from a clean state. `Atualizar` keeps its configuration check, its 0/10/25 progress reports and the download, then calls `Processar(CopiaLocal())` and returns false if that fails, before continuing to the 95% step. Splitting it this way is less work than adding a mock downloader, and the stage has a clear contract of its own. The header has to declare the method and say what it does.

The test should write bodies to a file and call `Processar` on them. A line with no code after good lines, the last of 301 lines with no code, and a code or description the database cannot hold must each fail with "0506", leave zero counts and the table as it was, and leave no transaction open. Blank-only and empty bodies should succeed without changing anything. A missing file should fail with "0506". The 300-line body should give 300 inclusions and be readable back afterwards.